Moving files during a folder walk still reaches each source by its full path. A copy can already read its source through the folder the walk holds open. If a folder in the path is swapped mid-operation, a move can act on entries outside the user's selection. Moves should stay inside the walked folder, just as copies do.

Today MoveEntryWithProgress hands only path strings to platform::MoveFileWithProgress. That function calls lstat on the source path, renames with rename or renameat2 from AT_FDCWD, and checks write access on ParentOf(s) before a cross-device copy-and-unlink. Every step re-resolves the whole path, so a folder swapped underneath the walk redirects the move. CopyEntryWithProgress already accepts a const platform::OpenFolder* sourceIn. I mirror that here: an optional trailing parameter, defaulting to nullptr in the header, passed straight through to MoveFileWithProgress.

In the platform layer, the source becomes the last name relative to sourceIn->Fd(), with AT_FDCWD and the full path when no folder is given. That means fstatat, renameat and renameat2 at that fd. The access check becomes faccessat on ".". The cross-device copy and the unlink also need to go through the folder. TLocalFileOperationThread::MoveFile has to gain an `in` parameter as well, and the walk that calls it still needs a look to pass Here().

A SwappedFolder test should pin down that a filtered TFileMove never acts outside the selection.